The controller still exposes its interface outlets and its command actions (open, save, the register and menu-settings downloads and uploads) as public members. Any code can reach in and change them, and that includes the register collection, which should change only through the table. The goal is to make them private. Tests will still reach them through a dedicated read-only route. Building the toolbar currently names those actions from code outside the class, which stops them from becoming private. The toolbar must look and behave exactly as before: same labels, tool tips, icons and order.

Today the toolbar is described by ToolbarCommands, a table in an anonymous namespace. Each entry carries an identifier, a label, a palette label, a tool tip, an image name and a pointer to member, &AppController::openAction and so on. In _attachToolbar I walk the table, fetch the action with this->*command.action, and set its icon text, tool tip and icon from the entry.

The problem is that forming &AppController::openAction is an access-checked use of the member name. It happens in a namespace-scope initializer, not inside a member of AppController. Once the actions move to the private section, that table no longer compiles. I could make the table a static member, or befriend something. That would drag the ToolbarCommand type into the header just to keep one table working, and the header is being slimmed down. I could also move the whole table into _attachToolbar, but the text data reads better where it is.

So I keep ToolbarCommands as pure text and drop the member pointer. Inside _attachToolbar, where private access is allowed, I build a local array of the six actions in the table's order and index both arrays together. The danger is that the two lists drift apart. A static_assert comparing the local array's length with std::size(ToolbarCommands) catches a missing or extra entry at compile time. It cannot catch two entries swapped, so I add a comment saying the array follows the table's order. std::size needs <iterator>, and I include it explicitly. The old loop already dereferenced every action here, so the actions are probably created before _attachToolbar runs, just as before.

Beyond this file, the header moves the outlets and actions to private. The tests stop reading controller members directly and go through the test-access helper, and main-window access goes through window(). A test should pin down each toolbar action's icon text, tool tip and icon after construction, one per action. Then a mismatched order would show up as a wrong label on, say, the save action. The existing enabling-rules test, now using the test-access helper, should still pass unchanged.